The test that keeps the source tree layered works, but it is hard to read. Each top-level folder maps to a pair of group name and rank, and the rule that cli and the window folders may not include each other only falls out of two groups sharing rank 4. A reader has to work that out before trusting the check. I want the same rules written plainly: an ordered list of layers, the window folders grouped together, and the cli/windows exception stated directly. Pointing it at another tree through QUORLINK_LAYERS_ROOT must keep working, and no tree that passes today should fail afterwards.

Today `groupOf` returns a name and a rank from a hash. core through sim have ranks 0 to 3. cli has rank 4, and ui, diag, gui and app all map to the group "windows", also at rank 4. Files under `app/main_` are "main" at rank 5. A quoted include is flagged when the target is in a known group, a different group, and at an equal or higher rank. For `<...>` includes, the widget regex applies unless the including file is in windows or main. The "different group, equal rank" clause is the only thing that keeps cli and the windows apart, and it is implicit.

I'll replace the pair with a single integer from an ordered list: core, link, clone, sim, cli, windows, main. The four window folders return 5 and `app/main_` returns 6. Anything not in the list gives -1 from `indexOf`, so tests, benchmarks and build trees are still skipped. A quoted include is bad if `to > from`, or if a windows file (5) includes cli (4). That special case is named in the condition, and the `indexOf` line in `layerOf` carries a comment saying cli and the windows sit side by side. The angle-bracket rule becomes `from < 5`, which is the same as "not windows or main".

I checked the two encodings against each other case by case. Same-layer includes pass in both. cli including windows was flagged by the equal-rank clause and is now flagged by `to > from`. windows including cli is flagged by the explicit case. main including anything below passes in both. An unknown target gives -1 and can't exceed `from`. One small difference is that a top-level folder literally named "windows" or "main" would now get a layer. There is probably no such folder, but that needs a look.

I considered keeping the hash and only renaming things. But the names existed just to express the side-by-side rule, and the integers alone carry the ordering more clearly. I'll also build `root` as a `QDir` once instead of constructing one per file, and use `root.path()` for the iterator and the failure message. Iterating `globalMatch` with a range-for drops the manual `hasNext` loop. I'll drop the explicit `QFile` include along with the include trimming in the other test files. I'm assuming `QFile` still arrives through `QtTest`, and the build will confirm that.

The test itself is what pins this down. It must still require more than 40 scanned files, and it must still list every offending include on failure. A useful cross-check is to point QUORLINK_LAYERS_ROOT at an older checkout and confirm the verdict is the same under both encodings. Temporarily adding an include from a ui file to a cli header, and the reverse, should each produce exactly one violation line.